Editing a request body can be expensive. Every body change writes the whole tab to the store on the UI thread. With large bodies and many edits in a row, that work likely slows the editor. Failed body saves, such as text over the 16 MiB stored limit or a write error, are never reported. The screens also cannot learn that a damaged store file was moved aside for an empty store, or that the store could not be opened. I want body changes saved off the UI thread, with a stale change dropped when a newer one for the same tab supersedes it. The UI should learn of each save's success or failure, be able to show both store problems to the user, and wait for pending body saves before quitting.

Today `updateRequestBody` waits for the database and reads the stored `ApiTool`. It builds a copy with the new body and awaits `addApiToolInstance` with it, all on the UI thread. The comment above it promises that reads and writes happen right away in issue order, so the last update stays. `updateApiToolRequestType` follows the same pattern. Neither does its read and its write in one transaction. Nothing tells the caller whether a body was stored. A failure either surfaces as an exception in a task that callers, by that comment, need not await, or not at all.

Body edits are the frequent, heavy writes, so I want them on the store's background writer. Request-type changes are rare and small, so I keep them synchronous. For them I do the get and the put inside one `writeTxnSync`. That way the read and the write can no longer be split by other work, and I no longer route through `addApiToolInstance`.

For the body I queue `updateInBackground` keyed by tab id with a fixed change kind. A waiting body write for the same tab is then replaced by the newest one. The transform runs on the writer thread, so it may only capture the body text by value. It receives the record as stored at write time and applies `copyWith(body)` to it. This is what keeps a request-type change made in between: the body write starts from the stored record, not from a copy taken when the edit was issued.

The completion callback must not outlive `LocalDb`. So the listener lives in a shared_ptr that the constructor creates holding an empty function. The callback holds only a weak_ptr and does nothing if the pointer is gone, the function is empty, or the outcome says the tab was not found. Missing tabs and replaced changes therefore produce no report, which matches what the header will promise.

If opening failed, I report at once with the open error turned into text. The subsequent `co_await db()` probably still throws as before. For that text I add a helper that rethrows the `exception_ptr`, returning `what()` or "unknown error". `openFailure` uses the same helper.

`takeMovedAsideStore` returns the database's `movedAsideTo()` once and nullopt afterwards, guarded by a flag. `flushBodyWrites` blocks on the background writer only when the store is open. The header needs the report struct, these methods and comments updated for the new threading. The database side needs the writer, with outcomes marshalled back to the event loop. Live queries there likely now deliver from the event loop too, which still needs a look.

Tests need a settle step: flush, then spin the event loop a few times. Existing tests that read after a body update, or count listener deliveries, must call it. The new tests should pin a few things. A body change yields exactly one saved report with the right id. An oversized body yields a not-saved report and the old body stays. Superseded and missing-tab changes are silent. A type change between body edits survives. The moved-aside path is returned once for a damaged file, and an open failure is reported both through `openFailure` and immediately to the listener.